Large live server frames are decoded on the main thread as they arrive, which can stall the UI while a big snapshot or delta is parsed. Decoding should happen off the main thread, while frames are still applied in arrival order and the connection still ends on invalid frames.

Today the connection loop pops a QByteArray from the attempt's frame queue and calls handle(frame, socket) on the main thread. That handle parses the envelope there and throws JsonReader::Error on a bad frame, which ends the connection. Because parsing and applying both run on the main thread, a heavy frame blocks everything else. I want the parse to run on the thread pool and only the apply step to stay on the main thread. So the header gets a second handle overload that takes a live::DecodedFrame. applyConferenceDelta also switches to a DecodedFrame, since it works on the decoded form rather than a ServerFrame.

The loop hands off one frame at a time and waits for it. This keeps frames in order without sequence numbers. It also means a stop during the decode ends the attempt with "stopped", and a late result is simply dropped. Text messages stay as QString until the worker turns them into UTF-8. The byte overload probably remains for other callers. I still need to check where the decode error now surfaces, since it is no longer thrown on the main thread. Tests should pin down that frames are applied in order, that an invalid frame still ends the connection, and that cancelling mid-decode applies nothing.